Several test files each carry their own copy of a polling wait helper, and some also carry their own clock-ticker thread. The copies differ in timeout, poll interval and name. The tests should share one implementation so the behaviour is consistent and a fix lands in one place.

This test file defines a local WaitUntil template. It polls the predicate, sleeps 1 ms between checks, and returns false once a 5000 ms steady_clock bound has passed. Other test files hold near-identical copies. One has a 20 s timeout and 2 ms sleeps. One is named Eventually. The enumeration tests use WaitFor, which polls every 20 ms for 15000 ms. Two files also hand-roll a thread that advances a SteppingClock, one at 1 ms per tick and the other at 25 ms. I want one fixtures header that provides qzt::WaitUntil and a ClockTicker. Each call site then keeps only what differs: the ticker step, or the 20 ms poll interval, which goes through a thin WaitFor wrapper.

Here I drop the local template, include the fixtures header and pull the shared function in with a using-declaration, so the call sites stay unchanged. The shared default bound probably differs from this file's 5000 ms. A longer bound only delays a failure; it does not change whether a test passes. The PacedClock stays local. A test of the helper should pin down that a true predicate returns at once and a false one returns false after the bound.